Reading progress from ffmpeg output repeats the same logic in several places. Two things are each written out by hand more than once: recognising a Duration line and reading its clock, and reading the position from a status line whose time is complete. They appear in both the single-line progress read and the whole-output progress read, including its backward scan. Any future fix to either rule would have to be made in every copy and could easily drift. I want each rule expressed once and shared, with the progress results left exactly as they are today.

Today TFFmpegOutput::Progress and TFFmpegOutput::ReadProgress both decide whether a line is a Duration line by calling IsDurationLine with the current section flags. If it is, they take the duration with ClockAt on TrimLeft(line) after skipping DurationMarker.size() characters. ReadProgress does this twice: once inside its forward loop over the complete lines, and again for the arriving partial line when no duration was seen. Progress does it once for the arriving line. The status-time read is copied three times: once in Progress and twice in ReadProgress, for the arriving line and inside the backward scan. Each copy calls StatusTimeAt, bails on npos, runs ReadTime on the substring, rejects TTimeForm::Incomplete, and otherwise stores To32(time.Ms) into Position.

There is no bug to chase here. The problem is duplication. The two rules are conceptually single facts about a line, and keeping six hand-written copies in sync is fragile.

For the duration I want one helper that says both "is this a duration line" and "what duration does it give". ClockAt already yields an optional<int64_t>, because a Duration line can carry an unreadable clock such as N/A. So the helper returns optional<optional<int64_t>>. The outer layer means the line is a Duration line in this section, and the inner layer is the clock itself. That keeps the existing distinction where seen becomes true even when the duration value is empty. Splitting the check and the read into two calls would keep the repetition of the marker-skipping expression, so I fold both into DurationOfLine.

For the position, a bool-returning PositionOfLine that writes through an out-parameter fits the existing style, since Progress and ReadProgress already fill Position and Duration by reference. Returning true means "found a complete time, stop here." In Progress the fallback becomes "if not found, use StatusPosition". That also removes the early return and the fall-through there. In ReadProgress, both the arriving-line check and the backward loop become a call and a return. An optional<int32_t> return would work too, but the out-parameter keeps the callers to one line each.

Edge cases to preserve are as follows. PositionOfLine must not touch Position when it returns false. Otherwise Progress could overwrite a value before the StatusPosition fallback, and ReadProgress would leave a stray value when no status line is found. I write Position only on the success path. When seen is false and the arriving line is not a Duration line, the early return must still happen before Duration is assigned. A Duration line whose clock does not parse must still count as seen and give Duration 0 through value_or(0). The section flags passed in stay exactly as before: Input for the Input section, and BeforeSections for None.

Nothing outside these functions should need changing, since both helpers live in the anonymous namespace next to IsDurationLine. Existing tests should pin the behaviour unchanged. A Duration line with a valid clock should set Duration. A Duration line with an unreadable clock should give Duration 0 but still allow a position. Output without any Duration line should leave Position and Duration untouched. An arriving status line with an incomplete time should fall back to StatusPosition in Progress, and to the newest complete earlier status line in ReadProgress.